Saving a configuration element to a path is hard to follow. One routine handles both cases, replacing a regular file through a temporary file and writing a device in place, and it checks the same flag again and again to decide whether to sync, rename or clean up. Loading from a path repeats the "is it a regular file, then open it" check that other file readers also spell out. Please tidy this so each case reads on its own, behaviour stays exactly the same, and helpers that are only meant for internal use are not part of the class's public interface.

Today `CfgElement::save(const char* path)` first refuses text containing a line break with `BAD_TEXT`. It then calls `stat`, and sets `replace` when the path does not exist or names a regular file. With `replace`, it creates a temporary file beside the target with `mkstemp`, sets its mode from the umask, and opens it with `fdopen`. Without it, it opens the path directly with `fopen`. Both cases then share the write, the `fflush`, an `fsync` only when `replace` is set, and the `fclose`. Only in the replace case does it then rename the temporary file over the target, or unlink it when anything failed. The `replace` condition turns up four separate times. That is what makes the routine hard to check: you have to trace both paths through every line.

I want to pull the shared tail into one private member, `saveAndClose(fp, sync)`. It writes with `save(fp, "")`, flushes, syncs when asked, and closes, keeping the first error just as the current code does. With that in place, the device case becomes an early return: `fopen`, then `saveAndClose` without sync, or `OPEN_FAILED` if the open fails. The rest of the function is only the replace path, with an unconditional sync, rename and unlink. I prefer this to keeping the flag and only grouping the conditions. The two cases really differ in how the file is opened and what happens afterwards, so splitting them on the `stat` result says that directly. The device check keeps the same test, `stat` succeeding on something that is not a regular file, so a missing path still takes the replace route. I have to keep every error code in its place: `mkstemp` failing gives `OPEN_FAILED`, `fdopen` failing closes the descriptor and gives `OPEN_FAILED` and then unlinks, a failed rename gives `OPEN_FAILED`, and a write or flush failure gives `WRITE_FAILED`.

For loading, `load(path)` checks `IsRegularFile` and then calls `fopen`. The log-file opener does the same pair. A small shared helper that returns null for anything other than a regular file lets both callers handle a single null result. `load` keeps throwing `CfgFileErr{OPEN}` whether the path is missing or is a device.

`HasLineBreak` is currently public, but I believe it only serves the save. I will move it, together with the new member, into a private section. Before doing that, the rest of the project still needs a look for outside callers of `HasLineBreak`. The header declaring `IsRegularFile` also needs `<cstdio>` so it can declare a function returning `FILE*`.

Tests should pin down the unchanged behaviour:
- Saving to `/dev/null` succeeds and leaves no temporary file behind.
- Saving to a new path creates the file with the mode the umask gives.
- A save that fails part way leaves the old file's contents intact and removes the temporary file.
- Text with a line break returns `BAD_TEXT` and writes nothing.
- Loading a directory, a device, or a missing path each throws the open error.